When two stores in the same process, such as two slots' threads, find the result file missing and make it at the same moment, they can get in each other's way. Each should end up storing its unit. Today the temporary file a store uses while it makes the new file is named only after the process, so such stores share it. Wanted: both units are stored, exactly one store is the one that made the file, and no temporary files are left in the folder. A test should show this, with both stores deliberately caught at the critical moment.

Today `MakeResultFile` builds its table in a temporary file named `file + ".new-" + pid` and then links it to the real name unless another store got there first. Across processes the pid keeps these names apart. Two stores in one process share the pid, though, so they share the temporary. One can fill, link or remove the file the other is still building. The likely result is a failed store, or a file whose table came from the wrong hands.

My fix is to give every store a temporary of its own. The name keeps the pid and adds a random part. The file is created with `O_CREAT | O_EXCL`, so if two stores ever pick the same name, the exclusive create decides who gets it. On `EEXIST` the store tries a new name, up to a bounded number of attempts, and any other error ends the store with a `StoreError`. I could instead have added a lock inside the process around file making. That would be extra shared state, and it would not help against other processes, which the link step already handles. Unique names fix the actual cause. The temporary still has to be removed whether the link wins or loses, because the folder must stay clean.

The test needs to catch both stores at the critical moment, which timing alone cannot do reliably. So the store gets optional step hooks, passed through a factory from the SQLite store's own header. One hook, `temporaryMade`, is called with the temporary's path once that file exists. In the test, each thread checks that its temporary is there, then waits on a condition variable until both have arrived. The wait is bounded at five seconds so a broken build fails instead of hanging. Counting the arrivals afterwards proves the two temporaries really existed side by side.

The test then checks three things. One store's `Commit` reports that it made the file and the other's reports that it found it. `SNTable` holds both SN1 and SN2. The folder has no entry containing "PASS.mdb.new". A `StoreError` is recorded as the outcome, so it shows up as a mismatch rather than an abort.